The Utf8 helpers can measure one character at a time, but they cannot say how many bytes the first N characters of a text take up, and they cannot say whether a whole text is well-formed UTF-8. Callers that need this, such as cutting a quoted text in fault messages, have to write their own loops, and a stray byte must still count as one character.

Right now cutQuotedText in the faults code walks the text by hand. It steps with utf8CharacterLength, takes at least one byte per step so a stray byte counts as one character, and stops once QuotedTextLimit characters are reached. That loop belongs in Utf8 as a shared routine. lengthOfCharacters(text, count) returns the byte length of the first count characters, never splitting one and never going past the end. isValidUtf8(text) reports whether the whole text decodes. With these, cutQuotedText reduces to comparing the kept length with text.size(), and the <algorithm> include that only served std::max there can go. Other hand-written loops of this kind probably exist and still need a look.

The test has to pin down the edge cases. An empty text gives 0 for any count. A count larger than the text gives the full size. Multibyte characters such as ä and € are kept whole. Invalid bytes 0xff and 0xfe count as one character each. A truncated sequence at the end is treated as single stray bytes, and an encoded surrogate ED A0 80 counts as one byte for its first character and is invalid. Valid cases must report true and broken ones false.